The hook event still carries a field named for a macOS bundle id and an iTerm-only session id. Neither fits the Linux terminals we target. The terminal field should use a neutral name, and the iTerm session id should be dropped. The wire key stays the same, so existing peers still interoperate.

Right now `HookEvent` has `terminalBundleId` and `iTermSessionId`. The relay fills the latter from `context.iTermSessionId`, which is probably read from `ITERM_SESSION_ID`. `SessionStore::handle` copies both onto the session when the event is not remote. On this platform the "bundle id" is really just an identifier like "org.gnome.Terminal" or "com.github.wez.wezterm", so I'm renaming the member to `terminalId`. I'm also removing the iTerm field everywhere: the struct, encode/decode, the relay, the store, and the session's stored copy. The session's `lastTerminalBundleId` becomes `lastTerminalId`.

I'm keeping the JSON key "terminalBundleId" on purpose. Renaming it would break the wire format with the other side, so encode and decode map the new member to the old key. Decoding simply ignores an incoming "iTermSessionId". The tests drop the ITERM_SESSION_ID environment setup and their iTerm expectations, and they should confirm that terminalId round-trips under the old key. Whatever still uses `RelayContext::iTermSessionId` needs checking.